The line-start repair in the shared log writer misbehaves when many threads of one process append at once. The first text after a look, an opening or a failed write reads the file's last byte and, if the file ends mid-line, puts a line feed in front of itself. But that last byte can be the middle of another thread's text that is still being written. The result is a stray blank line in the log. The repair should end only a line that another process left open, never cut into this process's own lines. It should also stop adding a system query to an ordinary append.

Today `Append` checks `may_end_mid_line_` and, if it can swap it to false, calls `AppendOnItsOwnLine`. That asks `file->EndsMidLine()` and, when the answer is yes, writes the text with a leading '\n' in the same write. Any extra bytes stored, whether CR LF line ends or that repair line feed, go into `taken_` and `done_`. The flag is set after a write that was not whole, and at openings and looks. `Append` takes no lock, so other threads of this process may be writing at the moment the last byte is read. If one of them is mid-write, the file seems to end mid-line. That text then finishes with its own line feed, and our leading '\n' lands after it as a blank line.

So the check has to happen when none of this process's texts are in flight, and only a looking writer can arrange that. I will move the repair into `Look`, after any rotation, in a new `EndLineLeftOpen` that runs when the file is attached and the flag is set. It first closes the room by storing 0 in `room_end_`, as `Rotate` already does. It then waits for `taken_` to equal `done_`. Only then does it clear the flag, ask `EndsMidLine`, and append a lone "\n". The stored bytes go into both `taken_` and `done_`, so the size count, and with it the rotation point, stays exact. If that append fails, the flag goes back to true.

Counting texts in flight only works if `Take` and the look cannot miss each other. The current `Take` reads `room_end_` relaxed inside a compare-exchange loop, so a text could pass the check, take its place after the room closed, and go uncounted. I will rewrite it to `fetch_add` first and read `room_end_` after, both sequentially consistent. On failure it gives the place back with `fetch_sub`. The look stores the closed room sequentially consistently and reads the counters after. Either the look counts the text, or the text sees the room closed and backs off. The `room_end_` store in `Rotate` becomes sequentially consistent for the same reason. A brief `taken_` overshoot from a refused text can make the wait go more rounds, or leave the repair to the next look.

The repair still has to come quickly when it matters. A write that was not whole now sets the flag and sets `look_at_` to 0, so the next text looks at once. The constructor does the same when opening leaves the flag set, so the first text after an opening looks first and ends the line before it writes. Ordinary texts no longer ask the system for anything beyond the write. I also need to check that the room reopens after `EndLineLeftOpen` closes it; probably `ScheduleNextLook` sets `room_end_` again, but I will confirm that.

The wait must be bounded. In a forked child, a text that was in flight in the parent never lands, so `taken_` never meets `done_`. `TextsInFlightLanded` tries 96 rounds: 64 yields, then sleeps of 100 microseconds for a writer the system put off mid-write. If the texts still have not landed, it returns false, the flag stays set, and the next look tries again. The header comments, the doc comment for `may_end_mid_line_`, and the user-facing description of the repair need rewording to match.

Tests should pin these down:
- Many threads appending whole lines to a file that another process left mid-line get exactly one added line feed and no blank line.
- The first text after an opening onto such a file starts on a line of its own.
- After a cut-short write, the next text looks and repairs before it writes.
- A file whose last line is this object's own unfinished text is left alone.
- A forked child with a text stuck in flight keeps appending and does not hang.
- The repair byte is counted, so rotation still happens at the exact size.